Text from outside the program, such as a text file's or mail's first lines in thumbnails, is drawn in different ways from place to place. Each spot prepares it on its own. All thumbnails and cards should draw file-supplied text one consistent way, with running text kept on its lines.

Right now TextThumbnail passes the text through VisibleMarksInLines from uPlainText and hands the result to p.drawText with word wrap, top alignment and a visually mirrored left alignment. The contact card, the archive thumbnail and the program card each do their own version of the same idea with VisibleMarks. The sheet thumbnail does no preparation beyond taking the first line. Those are several separate copies of one rule, so they drift apart. I would rather have one shared drawing helper for outside text, with a form that says whether the text is a name or running text.

Here the text is the first lines of a file or a mail. That is running text, not a name, so I use the running-text form and keep the same rectangle and flags. The uPlainText include goes and the gui one comes in. A test should check that multi-line input still wraps and stays on separate lines, that right-to-left direction still aligns to the right, and that marks in the text still come out visible.